The terrain class exposes its origin, spacings, selection and progress sink as public data members. Any caller, including the document form, can poke them directly. Those fields should be private. Callers, this form included, should read and set them only through the terrain's own interface, so the class controls its own state.

Right now the document form writes straight into the terrain's public fields. SelectionFollowsGrid assigns Terrain_->Selection from either the grid selection or UsedRect(). CreateDocument sets OriginX and OriginY one after the other on a fresh TTerreno. Later it stores the frame in Terrain().Progress. Once those members become private, with trailing-underscore names, these lines stop compiling. So I switch them to SetSelection, SetOrigin(x, y) and SetProgress. Setting the origin as one pair fits how CreateDocument sets it. The spacings get only readers, because they are fixed when the terrain is created or read.

The terrain's own former SetProgress(done, total) helper has to be renamed, probably to ReportProgress, so it does not clash with the new setter. Elsewhere, Systematize still writes Selection_ directly, so it probably has friend access. That needs a look. Every other reader of OriginX, Lx and similar fields must now call the accessors. The existing terrain tests should compile against the setters and keep their results. In particular, a zero selection should still fall back to the used rectangle.